The end-of-game and hiscore functions in the runner still use short, run-together names: end_text, showhiscore and clearhiscores. They read poorly next to the rest of the code and hide what each one does. They should get clear, descriptive names, with no change in behaviour.

This header declares the end-of-game text builder, called end_text today, along with showhiscore and clearhiscores. The comments already say what each does. The first returns the winning or death text and the score, for appending to the reply. The second shows this adventure's table. The third asks for confirmation and then empties only this adventure's table. The names say less than the comments, and the rest of the runner is moving the same way (isdark, viewroom, nextsub and others are being renamed too). I'll rename them to closing_text, show_hiscore_table and clear_hiscore_table, so the hiscore pair is clearly about this adventure's table. enter_hiscore and hiscore_caption are already readable, so I leave them alone.

This is a pure rename. Bodies and signatures stay the same. The definitions must change in step, and so must every caller. The window's menu wiring for "View High Score table" (F12) and "Clear High Scores" calls the two hiscore functions inside run_engine. Wherever the end text is appended to the reply probably needs the same update, so I should search the project for the old names. No new test is needed beyond a clean build and the existing ones still passing.